Several test files each create and clean up their own temporary directory in their own way. Some use mkdtemp under /tmp, some switch into the directory with chdir, and one has a private struct. This duplication invites drift and leftover directories. Scratch-directory handling should behave the same in every test file, including the update fixture.

Right now UpdateFixture builds a pattern under fs::temp_directory_path() named "cvflash-update-XXXXXX" and calls mkdtemp. It stores the result in `dir` only on success, so a failure quietly leaves `dir` empty. The destructor then calls fs::remove_all with the error ignored. The package and file-helper tests do the same job with a hard-coded /tmp pattern, a chdir into the directory, and an `rm -rf` through system(). The simulator tests have their own ScratchDirectory struct. I'm moving to one shared cvtest::ScratchDirectory in support/scratch_dir.h. It takes a name and, for the suites that need it, a second argument that probably means "also chdir into it".

For this fixture I'll hold a `const cvtest::ScratchDirectory scratch{"update"}` with no cwd change, since the old code never changed directory. I'll keep `dir` as a const reference to `scratch.path` so existing uses still compile. Declaration order matters here: `scratch` has to be declared before `dir` so the reference binds to an already-built member, and I put both above `scope_`. The constructor shrinks to just setting `sim`. A test should check that `dir` is non-empty and writable, the way the other suites now assert `!dir_.empty()`.